The test suites for the database search statement are named "SentenciaDeBusqueda" and "SentenciaDeBusquedaAbierta". These names do not say which unit they exercise, which is BusquedaEnBase. Across the test tree, suite names are being made to lead with the unit under test so that test output and gtest filters group results by component. Without that, a name like "SentenciaDeBusqueda" can only be traced back to its code by opening the file. These suites should follow the same convention. Their cases and behaviour stay unchanged.

The file has a parameterized suite, SentenciaDeBusqueda. Its single test, AgregaLaCondicionAntesDelOrden, runs BusquedaEnBase::agregarCondicion over the casosBusqueda table. A plain TEST suite, SentenciaDeBusquedaAbierta, checks that an unclosed quote, comment or bracket makes agregarCondicion throw. Neither suite name mentions BusquedaEnBase. The same naming is being fixed elsewhere: ImporteLeer becomes VariantImporteLeer, LecturaDeLinea becomes LineaComandosLectura, Traduccion becomes DiccionarioOracleTraduccion. So here the suites get the BusquedaEnBase prefix, becoming BusquedaEnBaseSentencia and BusquedaEnBaseSentenciaAbierta.

I keep "Sentencia" and "Abierta" in the names so the two suites still read as a pair. I could move the tests into a fixture or namespace instead, but gtest filtering works on suite names, and a prefix is what the sibling files use. I leave the test names and the casosBusqueda table alone, so each test is still identified by its own name and its parameter.

With gtest, the parameterized suite name has to match in three places: the fixture class, the TEST_P, and INSTANTIATE_TEST_SUITE_P. If one is missed, the build fails because the old name no longer names a fixture class, so I rename all three together. The instantiation keeps the "Casos" prefix and the lambda that names each case from caso.param.nombre. Scripts or CI filters that match the old suite names probably need a look, because they will stop matching. No new test is needed. A full test run should report the same case count, now under the new suite names.